Tooltips should use the program's 宋体 9-point face and fall back to the desktop's faces for characters it lacks, as the entry boxes do. This should be set once when the application starts, not depend on a window being built, and be testable there.

Today the Form1 constructor reads QToolTip::font(), switches its style strategy to QFont::PreferDefault and sets it back. That has two weaknesses. The tooltip font becomes right only once a Form1 exists, so application-level tests of setUpApplication cannot check it. It also starts from whatever QToolTip::font() returns when the form is built. That is probably the tooltip class font, which a platform or style may set on its own, so there is no guarantee it is 宋体 at 9 points. The rest of the font policy already lives in setUpApplication. There, QApplication::setFont receives a 宋体 9 face with NoFontMerging.

I will drop the tooltip block from Form1 and move it into setUpApplication, right after QApplication::setFont. The same local font gets PreferDefault and goes to QToolTip::setFont, so the tooltip face is derived from the application face directly. QApplication::setFont has already taken its copy, so changing the strategy afterwards should leave the application font with NoFontMerging. That file needs the QToolTip include. In windowFontIsSongNinePoints, the test should pin that the tooltip family is 宋体 and that its strategy does not include NoFontMerging.